Walking a large flow table through the client is slower than it should be. A walk of a million flows spends far longer than printing the entries should take. The read-ahead asks the server for the next batch only halfway through the current one, and that is too late when the server runs on another core. Per-entry overhead on the client side adds more time on top. Long walks should overlap fully with the server's work and spend almost nothing per entry. Short walks must stay cheap for the server, and a change a process makes itself must still show at once.

Today `ReadAhead::next` serves one entry per call and sends the request for the following batch once `pos` reaches `(entries.size() + 1) / 2`. The server then has only half a batch's walking time to build the next reply. When the server is on another core, writing a batch into memory the walk's core has just read costs it roughly as long as the walk takes to print those entries. So half a batch is not enough, and the walk stalls at every batch boundary. Each served entry also reads `nowNs()`, which uses the fine monotonic clock. Over a million flows that comes to tens of milliseconds. Separately, `fill` resizes `entries` to `count`, which zeroes up to a megabyte only to overwrite it at once.

Asking at the start of every batch would fix the overlap, but it would make the server build a second batch for every short walk that stops early. That is exactly what the halfway rule and the growing `batch` are there to prevent. I'll key the decision on evidence: a new `proven` flag is set when `takeAhead` successfully collects the ahead reply. That means the walk used the previous batch to its end under the same rule. While `proven` holds, `next` asks ahead as soon as `pos == 1`, right after the first entry is taken. Otherwise it keeps the halfway point. `drop` clears `proven`, and so does a failed collection, since `takeAhead` now stores its result there. Any other call, pause or key change therefore sends the next walk back to the cautious path. The `entries.size() >= 2` guard stays. A one-entry batch still never asks ahead, and it grows when it is used up without a request pending.

For the clock, I'll switch `readahead::nowNs` to `CLOCK_MONOTONIC_COARSE`. Its tick is a few milliseconds, far below `kMaxAgeNs` of 50 ms, so pause detection keeps its meaning. I'll update the header comment for that too. For `fill`, I'll clear, reserve `count`, and push back each record read from the wire, which avoids the zeroing. The comment above the struct needs rewriting to describe both ask points and why.

Tests should pin down several things. A fresh walk asks ahead at the halfway entry. After a batch taken ahead, the next request goes out on the first entry. Any intervening call, pause or RPC error from `collectAhead` restores the halfway behaviour. The entries a walk returns stay identical, with no duplicates or gaps across batch boundaries. It is probably worth checking that the coarse clock still lets a pause longer than `kMaxAgeNs` drop the read-ahead.